Computing the folded gradient orientation costs one library atan2 call per pixel, and that is slow on large images. I want a faster orientation for the whole-number Sobel derivatives that 8-bit images give. It must still be bit for bit what orientationMap produces today, so no output map changes.

Today foldedOrientation converts the derivatives to double and calls std::atan2 for every pixel. It rounds the result to float and then folds it. The fold compares in double against kPi / 2 and adds 3 * kPi or kPi. So each result depends on exactly how the library's atan2 rounds, and a plain approximation such as a polynomial or a float atan2 would sometimes round to the neighbouring float. That would break the bit-for-bit promise made for orientationAt and the band maps. My plan is to use an approximation that is accurate to about 1e-15 in double. It looks up atan(k/16) in a table and adds a short odd series in r up to r^11. Derivatives have magnitude at most 1020, so any nonzero angle is at least about 1/1020 in size, and floats near it are spaced far wider than the approximation's error. So the approximate value rounds to the same float as the library's except when it lies within a small margin (1e-12) of a float midpoint, and in that case I fall back to std::atan2.

I am pulling the fold out into its own helper so both paths share it. The (0, 0) case still returns 0. I also need to cover the octant handling for a steep angle, x < 0, and negative y. Callers should probably move to sobelOrientation, and that still needs a look. For the test, I loop over every pair from −1020 to 1020 in each derivative. Each case compares the bytes of the result with the library's atan2, rounded to float and then folded the same way.